Adding files to an existing archive that is marked read-only fails only at the very end, after all the packing work, and on some file systems it may not fail at all. The update should be refused up front with a clear write error that names the archive. The existing archive should be left exactly as it was.

Today, OpenExisting stats the archive and rejects it if it cannot be opened or if it is a folder. Then it opens the archive for reading and scans it. Nothing looks at the read-only attribute. The refusal therefore comes, if at all, from the final rename after every member has been compressed. On Windows that rename fails and the work is wasted. Other file systems may simply let the rename replace a read-only file. I could map the rename error to a clearer message, but that still happens late and depends on the platform.

Checking info.attributes against kAttributeReadOnly right after the folder check stops the update early. I also want a dedicated message, ReadOnlyArchive, that uses Code::Write so callers see the same category as other write failures. It needs a declaration in the message header. The "failures leave the archive as it was" table should gain a case that sets the attribute on the archive in MemoryFileSystem. It should expect Code::Write, a message naming arc.lzh, and unchanged archive bytes.